When a page is told to load a native-scheme link that the app itself supplies, such as a module's "message" link from the portal description or a bar's page, the bridge refuses it if the page's current document isn't a backend page. The module's screen then never opens. The native side's own loads should be acted on, while requests made by documents keep the existing rule.

Right now WebOperateModel::webViewShouldStartLoadWithRequest passes every request whose page still exists to SchemeProtocolModel::webController with only its redirect source. The jscall, login, setting and message branches all go through refuseForeignPage. That check looks at the page's current document, so it has no way to tell a request the document made from the page loading its own request_. A native link handed to a page whose document is foreign, or which has no document yet, gets refused. The redirect rule is not the cause, because it applies only to redirect hops.

My plan is to add a trailing containerLoad flag, defaulting to false, to both webController methods and thread it through. The controller decides what counts as its own load: a main-frame request whose URL equals the one it just loaded and which has no redirect source. When the flag is set, the document rule is skipped. The redirect refusal still runs first either way. Relaxing refuseForeignPage for everything would be simpler, but it would also let real documents trigger native actions.

The default keeps any other callers probably unchanged. A test should check three things. A message link passed to loadRequest on a page showing a foreign document opens the screen. The same URL requested by the document is still refused. A redirect hop to it is still refused.